When the picture is published as a camera with --publish-camera, the stats lines say nothing about it. The once-a-second line and the end-of-run line report delivered, processed, painted and dropped, but not how many frames actually reached the published camera's consumers. A frame that finds no free buffer, or no consumer at all, goes unpublished without any trace. While publishing is on, both lines should also report the number of frames published. When publishing is off, the lines should stay exactly as they are today.

Right now FrameCounts carries Delivered, Processed, Painted, Dropped and the frame size. formatStatsLine and formatRunLine build their text from those fields only. FrameStatsWindow::roll formats the second's counts and then zeroes Delivered, Processed, Painted and Dropped. converted() starts a new run whenever the frame size changes, by resetting S.run to a fresh FrameCounts. Nothing anywhere counts published frames, so there is no way to check how the publishing path keeps up with the pipeline.

The header will gain a Publishing flag and a Published count on FrameCounts, plus addPublished and setPublishing on the window. In this file I need four things. First, a small helper that returns " published N" when Publishing is set and an empty string otherwise. Second, that helper placed right after the painted count in both line formatters. Third, an entry point, countPublished, that switches publishing on. Fourth, an entry point, published, called once per published frame. I gate the text on an explicit flag rather than on Published being non-zero. If publishing is on and nobody consumes the camera, the count is a real 0 and should show as one. Without publishing the lines stay byte-for-byte unchanged, which keeps the existing tests valid.

Edge cases come from the resets. roll must zero Published along with the other counts, but it must leave Publishing alone. The whole of m_counts is not rebuilt, so the flag survives. A size change in converted rebuilds S.run from an initializer list. That list has to carry S.run.Publishing forward and start Published at 0. Otherwise the first resolution change would silently drop the published field from the run line. Setting the flag on both the window and the run in countPublished, under withState, keeps the two lines consistent.

Tests should pin down several things. formatStatsLine with Publishing true and Published 0 must print "painted 28 published 0 |". formatRunLine must print "painted 3 published 2 dropped 0". A rolled second must show the published count, and the next, idle second must show "published 0", which proves the count resets and the flag stays. The existing cases built without the flag must keep their current text.